When the launcher hands a command to the main program and the main program is busy, the launcher shows a note saying so. Today the run's end timer closes the launcher 8 s after the window was made, and it does this whether or not the note is still open. A seller who is a little slow loses the note before reading it and cannot tell why the order did not go through. The note should stay on screen until the seller closes it, and the run should end then. A test with the real message box should pin this down.

At present Timer_end_Timer calls endProgram whenever TxtDDE is not "FIRST". It takes no account of a modal MsgBox the launcher may still have open. StartMain opens such boxes for the busy main program in two places: the exception path and the HandOver::Busy case. It also opens one for an oversized command, and showMessage opens others. The message box runs its own event loop, so the end timer still fires inside it, and endProgram tears the run down under the seller.

I want one place that every launcher message goes through. I'll add a private helper, message(text, style, title), that wraps MsgBox and counts how many boxes are open, and route all four call sites to it. In Timer_end_Timer, an open box means the timer does not end the run. It stops the timer from firing again by setting its interval to 0, and it marks the end as due. When the last box closes, the helper sees that the end is due and calls endProgram. I use a counter and not a bool because boxes could nest. I prefer this to restarting the timer, because a restart would still cut off a slow reader. I also prefer it to ending only after StartMain returns, because the end belongs to the timer and should only be put off. The "FIRST" early return stays as it was. I still need to check that setting the interval to 0 really stops VbTimer and does not make it fire at once. The class comment and the header also need updating.

For the test, I set setMsgBoxHandler({}) so the real QMessageBox shows. I use a BusyMain that refuses the command and watch Timer_end's Timer signal with a QSignalSpy. A QTimer polls activeModalWidget from inside the box's own loop. Once a tick has been seen, it records the text, checks that the box is visible and that the door has not ended, then clicks Ok. After that, the door must end and be hidden, the note's text must be MainLock::BusyText, and no program must have been started.